Opening the shared `_DPLSQL` ODBC data source should pass the plain data source name and let the driver manager resolve it. Repeated ODBC opens should also stop unloading and reloading the driver and its libraries, which is wasteful. OpenOdbc's documentation should say that it accepts a DSN name or a full connection string.

Today `AddressDb::Open`, on the `_DPLSQL` path, calls `OpenOdbc` with the string "DSN=_DPLSQL". `OpenOdbc` adds a fresh QODBC connection under `NextConnectionName()` for each call. When the last connection using the driver goes away, Qt probably lets the driver plugin and its ODBC libraries be unloaded, so the next open pays to load them again. I could keep some long-lived real connection alive, but that would hold a server handle open. Instead I register one extra QODBC connection, under a fixed name, exactly once through a function-local static initializer, and never open it. That should keep the driver loaded cheaply, and the static makes the registration thread-safe and one-time.

I also pass just "_DPLSQL" and trust the QODBC driver to treat a string without "=" as a DSN. The header comment on `OpenOdbc` needs updating to say that it takes a data source name or a connection string. A test should show that opening twice does not re-add the anchor connection, that full connection strings still work, and that the bare name resolves.